The calculation mode is passed around as a bare integer. A 0 means field strength and a 1 means flood. Call sites like BuildExportNames("wide", 1), StartUpDrawingSettings(0) and ctx.FloodMode = 1 don't say which mode they mean. Nothing stops a caller from passing some other integer.

The mode should be a named, typed value throughout, so that readers see the intent and the compiler catches mix-ups. Export names, drawing defaults and saved outputs must stay exactly as they are.

Today the context's FloodMode, the settings reader's FloodMode(), and the functions BuildExportNames, StartUpDrawingSettings, ValueText, ProgressText and ProgressLine all take or hold an int. In that int, 0 selects field strength (the "s" names) and 1 selects flood (the "w" names). The settings reader already treats any switch value but zero as flood, so only two states exist. A two-valued scoped enum with kFieldStrength and kFlood fits that better than a bool or a pair of int constants. A bool would still read as a bare true or false at call sites. An int constant such as the test's local kFlood still converts silently from any number. Once the type changes, every caller stops compiling until it names a mode, which is the point.

In this export test I'm only swapping literals. The name-building test passes FloodMode::kFieldStrength and kFlood and still expects the sn/sx/sg and wn/wx/wg names. The "%s%d" check stays to show the name is a value, not a format. The flood save test sets both the context mode and the start-up drawing settings to kFlood. Parameterised tests elsewhere keep an int field, so they map it with a ternary: nonzero becomes kFlood, zero becomes kFieldStrength.

Separately, the elevation slot is being renamed to kElevation_dm, which makes its decimetre unit explicit, and the tests that use it need updating too. The tests should pin down that both modes still give identical names and defaults.